During an update pass the scheduler tells the main window and the tray about every plugin the moment it reaches it. The status text changes at each plugin, and the bold node in the tree switches at each plugin too. On a library with many plugins this floods the windows with repaints far faster than a screen can show them, and the pass pays for it. Progress should reach the screen at most about once a frame while a pass runs. When the pass ends, however it ends, the screen must show the final state. Outside a pass, changes should still show at once.

Right now `Updating` emits `statusTextChanged` straight away with "Searching for updates: " and the title. `SetNodeBold` unbolds the previous node and bolds the new one in the tree directly. `SetMyStatus` emits both `statusTextChanged` and `statusChanged` on the spot. Nothing stands between a plugin's progress and the windows. A pass over many plugins therefore makes at least one status text emission and one or two tree writes per plugin, because `SetNodeBold` is called for each plugin that updates. `FinishedUpdating` probably changes the bold node as well. Events already run between plugins during a pass, so the windows really do repaint that often.

My plan is to separate what should be shown from what is shown. `sBoldNodeKey` becomes the desired bold node, and a new `sShownBoldNodeKey` records what the tree actually has. The status text waits in an optional until it is shown, and a flag marks that `statusChanged` must follow. A `ShowSoon` helper calls `ShowNow` directly when `bUpdatePassRunning` is false. During a pass it starts a single-shot `Qt::PreciseTimer` of 16 ms, one frame at 60 Hz, unless that timer is already running. `ShowNow` stops the timer and flushes whatever is pending. It touches only the two nodes concerned, so a pass stays linear in the library. A timer is better than checking elapsed time at each change. With an elapsed-time check, the last change before a quiet stretch would sit unseen until something else happened. The timer shows it one frame later.

Order matters in `ShowNow`. The status text goes out before `statusChanged`, as it does today. The text also feeds the tray's tool tip, which puts the Here picture in, and the status's own picture has to come after that. Pending values are taken with `std::exchange`, so a flush never repeats an emission. `SetNodeBold(id, false)` clears the desired key only when that node is the bold one. An unbold for some other node leaves the current bold node alone.

`Update` needs two further changes. It already unbolds every active node and clears `sBoldNodeKey` when it starts. The tree then has no bold node, so `sShownBoldNodeKey` must be cleared too. Otherwise a later flush would unbold a node that is already plain, or skip a change it should make. `Update` also has several ways out, so I put a `qScopeGuard` at the top that calls `ShowNow` on every exit. That way the final text, status and bold state reach the screen however the pass stops, and a pending timer is stopped instead of firing later.

The header needs `<QTimer>`, `<optional>`, the new members and the two new private helpers. The constructor sets up the timer and connects its timeout to `ShowNow`. Outside a pass nothing visible changes, because `SetMyStatus` still reaches the screen at once through `ShowSoon`.

A test should run a pass over many plugins that lasts several frames. Forty plugins behind a route that sleeps a couple of milliseconds would do, with the pass checked to run long enough. It should timestamp every `statusTextChanged` and every real bold change in the tree, using a hook in the fake tree that fires only when a node's boldness actually flips. The timestamps should be spaced about a frame apart rather than one per plugin. After the pass, the final status and the bold state of the nodes should be what the pass left. The existing test that expects the last shown status to be Here and no node bold after a pass must still pass.